The knob and slider controls depend on the whole plugin editor class. They reach into its members: the mailbox, the help-mode flag and the UI scale. This makes them hard to reuse or test without building the entire editor. The controls should need only the narrow set of editor services they actually use.

Right now AutomatedKnob takes a PluginEditor& and passes it straight to VeskoKnob, and the file includes PluginEditor.h. VeskoKnob then reads editor.mailbox.get(), editor.helpMode and editor.uiScale directly, and also calls showTooltip and getRobotoMediumFont. This tight coupling means every control pulls in the full editor header. It also blocks building a control in isolation. I want these controls to depend on an EditorServices interface that offers parameterMailbox(), inHelpMode(), scale(), showTooltip and the font getter.

AutomatedKnob itself does nothing with the editor beyond forwarding it. So here I only swap the include and the parameter type in both constructors, and its header declarations change to match. VeskoKnob, VeskoHSlider and SegmentsSlider switch the same way. PluginEditor probably has to implement the new interface, which still needs a look. A test should construct a knob against a stub EditorServices. It should check that help mode suppresses the double-click reset and that the attachment binds through the stub's mailbox.